During an IR crossfade, the playing and the incoming convolution engines both run their partitioned stages. Their internal block boundaries currently line up, so both wake all their workers in the same block and switch IR sets together. This causes CPU spikes and can make jobs late. The two engines' heavy blocks should be kept apart, with no change to the output.

At the moment, `startOfBlock` moves the change from `awaitingFeed` to `feeding` once the fed ticket matches, and that is all it does. The incoming engine has been reset, so its stage block clocks start at zero. The playing engine's clocks can sit anywhere. Both engines use the same tail partition, and every stage block divides it, so the blocks where each engine completes all its stages can land together, doubling the worker wake-up load in one audio block. I give the engine a clock position and an `alignClock` call. The call only works before any processing after a reset. At the feed transition I set the incoming clock to the active engine's position plus `tailPartitionSize` minus one internal block, which puts the incoming engine one internal block behind.

The `alignClock` call has to come at the feed transition and not earlier. Before that point the slot may still be being rebuilt, and after it the stages will already have run. The call rounds down to a whole internal block, and it does nothing if the engine is not prepared or has already run. A test should check that the active clock runs ahead of the incoming one by exactly the internal block size, modulo tailPartitionSize, for the whole feed. The new `incomingClockLag` accessor can report this. The test should also confirm the output does not change.